Every screen in the catalogue program sets its text colours with bare numbers such as setColours(6, 1), setColours(12, 1) or setColours(0, 0). A reader has to remember the sixteen-colour text-mode palette to know that 6 is brown, 12 is light red and 1 is a blue background. That makes the screens hard to review and easy to get wrong when a colour is changed. I want each colour call on the ship-to/order screen, and across the other screens, to say by name which colour it means. What appears on screen must not change.

Today the ship-to file passes raw palette indices to console.setColours everywhere. askLine prints its prompt in 6 on 1 and reads the answer in 7 on 1. drawShipToScreen clears in 7 on 1. askDestination highlights the P and S letters in 15 and the rest of the text in 7. printerReady uses 6. reportFailure shows the error in 12 and the "Press any key" line in 7. Before each waitKey the code drops to 0 on 0 so that typed keys do not show. The comments already describe these colours in words ("in brown", "in light grey"), so the meaning is known but sits apart from the numbers.

I'll use named constants from a console::palette namespace. I assume it is declared next to the Console class and needs a check that it maps 0 Black, 1 Blue, 4 Red, 6 Brown, 7 LightGrey, 12 LightRed, 15 BrightWhite, plus 3 Cyan for the description page. I'll bring these in with a file-scope using-directive inside namespace catalogue. That keeps calls like setColours(kBrown, kBlue) short without qualifying every argument. I'd rather not add an enum class here: setColours takes integers, and a scoped enum would force either a signature change or casts at every call site. That is a bigger change for no visible gain.

The same replacement has to happen in every file that calls setColours: the category screens, the custom-programs page, the description viewer, the main menu and the total display. Otherwise the codebase ends up mixing two styles. The main menu's exit uses 7 on 0, light grey on black, rather than blue. That one must map to (kLightGrey, kBlack) and not be normalised to blue. The highlighted quantity is inverted, 1 on 7, so both arguments have to be mapped carefully. The same goes for the black-on-black hidden-input calls.

Because nothing visible should change, a test should capture the sequence of setColours calls on a fake Console for each screen and compare it with the numeric pairs used before. It should especially cover the inverted highlight, the ESC exit's black background and the cyan description text. A small static check that each named constant equals its palette index would also pin the mapping down.